A crash can happen when a line edit that has a paste filter installed is destroyed. The filter still receives events while the widget is being torn down, and it treats the object as a line edit when it no longer is one. The filter should ignore these teardown events safely and keep refusing unwanted pastes as it does now.

Right now eventFilter first checks whether the watched object is m_edit and then calls m_edit->isReadOnly() for every event, before it switches on the event type. During destruction the QLineEdit part is already gone, but events such as destroy-time notifications still reach the filter. Calling isReadOnly() on what is now only a QObject or QWidget is undefined behaviour. The filter only cares about three events: KeyPress, MouseButtonRelease and ContextMenu. So I check the event type before touching m_edit at all, and I reuse that type in the switch.

Another fix would be to remove the filter in a destroyed handler, or to guard it with a QPointer. Neither works here. destroyed is emitted after the subclass part is already gone, and a QPointer is not cleared until QObject is torn down. Checking the type first is cheap and keeps the existing logic unchanged.

A test should delete a filtered line edit and confirm it does not crash. It should also confirm that Ctrl+V, middle-click paste and the context-menu paste are still refused.